Building the screenshot tool gives warnings because the boolean results of QTest::qWaitFor are thrown away without acknowledgment at three spots: the scheduled-check wait and both update-dialog waits. The build should be warning-free. The program's behaviour must not change: a timeout still falls through to the screenshot and the checks after it.

In three places the screenshot program starts an update check and then calls QTest::qWaitFor to wait, up to 5000 ms, for canCheckForUpdates() or hasOffer(). It never looks at the returned bool. The compiler warns about this, probably because qWaitFor is marked nodiscard. Ignoring the result is intended. After each wait the code either checks the real state itself, for example hasOffer(), deferredVersion() and the visibility of the updateNotice item, which increments failures on a mismatch, or it simply takes the screenshot of whatever is on screen.

One way to fix it would be to branch on the return value and count a timeout as a failure. That would duplicate the state checks that already follow. It would also change what the tool does when the fake server is slow. So I cast each result to void instead. At the first site I add a short comment saying the screenshot shows whatever state there is either way, so nobody later "fixes" it by adding a check. No other code needs to change. Testing means confirming the warnings are gone and that screenshot runs produce the same images and failure counts as before.